The App test fixture sets HOME and XDG variables to a temporary folder. That does nothing on Windows, where the App uses the user's known folders, so these tests would read and overwrite the real user's config and state. Keep those tests from running on Windows.

The fixture's SetUp points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home and then builds the App. On Windows the App finds its configuration and state through the user's known folders, and environment variables cannot redirect those. Running these tests there would touch the real user's files. I don't see a way to aim the known folders at a temp directory from inside a test, so the right move is to skip every test that uses the fixture on Windows. I do that with GTEST_SKIP inside an _WIN32 guard at the top of SetUp, before any variable is set or the App is made. The HookStateFolder removal test gets the same treatment for the same reason: it lives under LocalAppData.

A skip in SetUp still lets TearDown run. TearDown resets the app, calls set_active_palette(0) and resets gui_, none of which was set up. So TearDown has to return early when IsSkipped() is true. The include also changes from support/env.h to support/scoped_env.h, and the other test files switch to it in the same way. On Windows the tests should be reported as skipped and leave the user's folders untouched. On Linux they should run as before.